The file-operations interface behind book moves is being widened. It must tell any existing entry from a plain file, detect two paths naming the same file, report failed folder creation, and describe what a move moved. The race test against another process must keep compiling and still prove that process's file survives.

The Intruder test double wraps a real disk and creates "another process's file" at the destination just before delegating the move. This checks that the other file is not replaced and that the book stays in the source folder. It overrides FileExists, ForceDirectories returning void, and a three-argument MoveFile. The BookFiles interface now offers EntryExists instead of FileExists, a SameFile query, ForceDirectories returning an int (probably an error code), and a MoveFile that also fills a FileStamp for the moved file. The double no longer matches, so its overrides stop compiling.

I keep the double thin. Every new method forwards straight to disk_, and only MoveFile keeps its intrusion before delegating, passing the moved pointer through. Faking SameFile or the stamp here would hide real behaviour that the test relies on. The test's assertions stay the same: the intruder's bytes survive at the destination and the book stays in the source folder. Any other BookFiles doubles probably need the same update.